The xlsx and pptx exec commands each build their exec request from the shared exec flags with the same long, copied sequence of checks. Any fix to that sequence has to be made twice and can drift between the two. One shared path is wanted, so both families behave identically. Each family should keep its own wording for script-source errors.

Today runExec and runPPTXExec each repeat the same steps by hand. They validate timeout-ms, stdin-timeout-ms and max-output-chars. They resolve the script from STDIN_FILENO and reject blank code with "exec code must not be empty". They parse --input-json, apply the input files, resolve the locale, and fill client::ExecArgs. The only real difference is which resolver picks the script: resolveExecCodeSource or resolvePPTXExecCodeSource. The families word their source errors differently, so I pass the resolver in as a plain function pointer with the existing signature. Taking the error text as a parameter instead would push family details into the shared code.

The shared helper fills code, input, locale, timeoutMS and maxOutputChars. The caller still sets filename (xlsx only, when creating) and save. The order of checks must not change, because it decides which error the user sees first. The implementation file now needs the locale header. A test should pin down that order, the blank-script rejection, and that each family's resolver errors still come through unchanged.